The weekly report's "Week N Schedule" section for the upcoming week lists every team against BYE when that week has no game-1 matchups yet. One case is a head-to-head league whose next week simply isn't filled in. A reader takes that to mean every team is idle. An unscheduled upcoming week should list no games. Other reports that list a points league's teams alone keep doing so.

GamesOf collects a week's games in slot order. When no game-1 slot of the week holds a team, it treats the week as a points league's: for game 1 it appends one entry per team, paired with ByeTeam. The next-week schedule in the weekly report calls GamesOf for game 1, and for game 2 on a double-header week. So when the upcoming week has no matchups yet, which is normal right after week 1 of a head-to-head league, it prints every team with BYE. The fallback can't tell "never scheduled" apart from "not scheduled yet". The schedule section is the caller where that listing is wrong.

I'll add a defaulted boolean to GamesOf, on by default, that allows the team-alone listing. Only the schedule section passes false, so every other caller keeps its current output without being edited. Filtering out ByeTeam rows in the schedule section would also drop real byes in a partly scheduled week, so the flag is narrower. A double header's game 2 already returns nothing in the empty case. Passing false there too just keeps the two calls consistent. One test should check that the week-2 schedule after week 1 contains no "Team # n BYE" line. Another should check that a points league with an empty schedule still lists every team alone in the weekly scoring report.